Our text files come from editors that often write UTF-8 without a byte-order mark. Such files are decoded as windows-1251 today, so "ё" comes out as "С‘". Even with a mark, four-byte sequences such as emoji are not decoded correctly, so a file holding an emoji reads back damaged and is not written over. Files without a mark should be read as UTF-8 when their bytes are strict UTF-8 throughout and hold at least one multi-byte sequence, and in the code page otherwise. With a mark, four-byte sequences should decode fully. What was decoded should be reported.

The decoder treats any lead byte with bit 5 set as starting a three-byte sequence and any other high byte as starting a two-byte one. It produces a single char16_t per sequence. So an F0 lead is read as a three-byte lead, and it never gives the right character. A continuation byte or an F8-and-above byte in lead position is not caught, and over-long forms are taken without question. Without a mark, `Encoding::Ansi` simply pushes `textservices::fromAnsiByte` for every byte. A UTF-8 file saved without a mark therefore decodes as windows-1251 and looks garbled.

I'll replace the lead rule with a real `sequenceLength` that returns 0 for bytes that start no sequence and 4 for F0–F7. `sequenceValue` will return char32_t, and values of 0x10000 and above get pushed as a surrogate pair. One `readSequence` will report a sequence as whole, cut, or broken, and both the pending path and the main loop will use it. It takes a strict flag. Strict means shortest form only, no surrogates, and nothing above U+10FFFF. Non-strict, used when there is a mark, only rejects values above U+10FFFF and takes a longer form for its value, so C1 81 still gives "A". The pending buffer has to grow to three bytes.

For files without a mark, I'll guess while streaming rather than buffer the whole file. `start` sets `m_guessing` for Ansi, and `decode` sends guessed bytes through `decodeUtf8` in strict mode. On the first broken sequence, I could have kept every byte seen so far. Instead, the key fact is that strict UTF-8 re-encodes to exactly the bytes it came from. So `fallBackToAnsi` takes the decoded text so far and encodes it with `toUtf8`. It runs those bytes through a new `decodeAnsi`, then the bytes of the failed sequence that earlier pieces left in the pending buffer, then the rest of the piece. In the pending path, that means the sequence's stored bytes, then the current piece from its own start, not from after the bytes I borrowed. In the main loop, `m_length` must be stored before falling back.

The NUL rule needs care. Past a NUL nothing is kept, yet bytes are still checked. During fallback I clear `m_ended`, decode the re-encoded text, then restore it. The later bytes then only mark `m_dropped`, so "ё", NUL, FF gives "С‘". In `finish`, a guess that still has pending bytes means the file ends inside a sequence, so it falls back with those bytes. A guess that saw a multi-byte sequence becomes `Encoding::Utf8`. Pure ASCII stays Ansi, and both readings give the same text for it. `m_guessing` is cleared either way, so the existing check for a cut sequence at the end only fires for real UTF-8.

The Cyrillic fast path decodes four two-byte sequences at once. It used to bail out when a unit came out as zero. That zero can only come from C0 80, which is now excluded: I'll test that the bits 0x1E of each lead are non-zero, which rules out C0 and C1 leads. Those leads go the slow way, where strict mode rejects them and non-strict mode decodes them. For C0 80 that gives NUL, which ends the text. The fast path must also set `m_sawMultiByte`.

Tests should pin down several cases. With a mark, a four-byte emoji and an over-long form must decode. With a mark, a cut four-byte sequence, one beyond U+10FFFF, and an F8 lead must give empty text. Without a mark, UTF-8 text including Kyrgyz letters and an emoji must read as UTF-8. Without a mark, the fallbacks must read as windows-1251: a trailing CF, a cut D1, C1 81, a surrogate, and a value beyond U+10FFFF. The NUL cases also belong here. Decoding in pieces must match decoding the whole, especially across fallback. The user-terms test helper needs an encoding that writes UTF-8 without a mark, and its damaged-file example now needs a cut four-byte sequence, since a whole one decodes. The header comment should be updated to describe the new rules.